Encoding the later rows of a picture, where each byte is compared with the one above it, is slow on dithered or noisy images. The output format must stay byte-for-byte the same, but this step should run fast whatever the content.

Today encodeLaterRow walks each row in groups of up to kGroup bytes. For each group it reserves a flag byte, skips bytes equal to the one above with a `continue`, writes the rest with put, sets a bit starting from 0x80, and patches the flag in afterwards. In a dithered picture, whether a byte matches the one above is close to random. That branch is mispredicted often, and with a bounds-checked put for each kept byte, that dominates the cost. I want the loop to have no branch that depends on the data. For each byte I store it unconditionally at the next free slot, then advance the kept count by the 0-or-1 comparison result. I OR the same value into the flag at bit 7 − k, so group layout and flag bits match the old output, including a short final group, where only high bits are set.

This needs StreamWriter to hand out a writable span of up to 1 + n bytes and then keep only the bytes actually used. I am adding room and commit for that. room calls overflow when space is short; I still need to check that overflow really makes enough room. Bytes written past the kept count are later overwritten or cut by finish. A test should compare the output with the old encoder on random, all-equal and alternating rows, on widths where rowBytes is not a multiple of kGroup, and with the buffer nearly full.